The preview view tests load the same eight-part male sample creature (head, neck, upper body, stomach, left arm, right thigh, right leg, right foot) in two places. The baseline test and the posed/skeleton test each carry their own copy of the file table and loading loop. The two copies have already drifted: only one of them checks that each body-part name resolves to an id before using it. I want a single place that builds the sample creature, so both tests load it the same way and future tests can reuse it.

Today TheSampleCreatureMatchesItsBaselines and APosedCreatureAndItsSkeletonMatchTheirBaselines each start by reading SampleLibraryDirectory(). Each then declares the same two-column table of part names and .bwo file names and calls creature.AddPart for every entry, building the path as library/part/file. The first test looks up BodyPartIdOfName, asserts the optional has a value, and then asserts AddPart succeeds. The second asserts only on AddPart and dereferences BodyPartIdOfName(part) directly. If a part name were ever misspelt there, the dereference would be undefined behaviour instead of a clean test failure.

The fix is to move the table and loop into a helper member on the PreviewViewTest fixture, next to the existing helpers such as Mouse and the colour counter. Both tests then call it. I keep the stricter form, with the has_value assertion, so both tests gain it. A free function would need the creature passed in. A fixture member already has creature in scope, which matches how the other fixture helpers work. I'll note in a comment that it is eight parts of the male sample and that the left arm is among them. Tests that pose or pick the arm probably rely on that.

One subtlety is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. For a void function that compiles fine, but after a failed assertion the calling test keeps running with a partial creature. For these image-comparison tests that only produces further failures against the baselines, not a crash. That is acceptable. If I wanted strict abort semantics, the callers could check HasFatalFailure(), but I don't think it's worth the noise here. The helper has to stay void, because ASSERT_* needs that.

Nothing else in the test bodies has to change. The first test still checks that notifier.messages is empty afterwards and then sets yaw 0.4 and pitch 0.2. The second still sets the same yaw and pitch and smooth shading. The part list, the file names and the order are identical to both current copies, so the rendered images, and with them the committed baselines, stay the same. Other tests in this file or in neighbouring files might build the same creature. They would be worth a look later, but I'm leaving them alone here.

As for verification, the refactor is pinned by the existing baseline comparisons. If both tests still match their committed images, and the first still sees no notifier messages, then the helper loads exactly what the inline loops did. No new test is required. The change is the shared setup plus the consistent id check.